The application object keeps a raw pointer to the main window's status bar. Once that window is destroyed, the pointer still looks valid, and later status messages write through freed memory. The application should notice that the status bar is gone and treat it as absent.

The application class holds `QStatusBar* statusBar`, which the main window sets to its own status bar. The window owns that widget. Nothing clears the application's copy when the window is destroyed, and the application object can outlive the window. Code that checks `statusBar` before use would pass the check and then touch freed memory. Clearing the pointer in each window's destructor would work, but any window that forgets to do it brings the bug back. A `QPointer<QStatusBar>` resets itself to null when the QObject is destroyed, so existing null checks become correct without any further bookkeeping. That means the header needs `QPointer` and the full `QStatusBar` definition, not a forward declaration.

Callers that compare or pass the raw pointer may need `.data()`. The existing test's QCOMPARE is one such case. A new test should create a `TMainWindow` in a scope, check that `statusBar` is set, and after the scope ends check that it is null.